When the bot approaches towers, it only looks for a straight vertical column that it can walk up out of every tower's reach. If towers and blocks leave no single straight column clear, it gives up and stays to fight, even when a winding path round their reach exists. The bot should find and follow any such path up to the next lane, so that it avoids unnecessary sieges.

Today, `columnX` scans sideways from the player in steps of 4, in both directions. It stops in a direction when the player's row is blocked there. It accepts the first x whose whole vertical run from `bottom` to `top` is clear of blocks and tower reach. `move` then steers toward that column and presses up only when the next position is safe. Any path that needs a sideways jog partway up is invisible to this. In that case `column < 0`, and the bot falls into the siege branch. I am replacing this with a breadth-first search on a grid of fixed-size cells, measured as grid steps to the top line, and having the bot step to whichever neighbouring position lowers that distance. The keys for each step come from `movePlayer` simulating each key combination, which has to leave the anonymous namespace and be declared in the header.

The grid spans the full area width. It runs from `top` down to just above the lane below, `floorLine(now) - now.side / 2 - 1`, so the route never dips into that lane. I also raise `top` to `line + approachSlack / 2` so the route hands over to the lane plan. Rebuilding the grid every frame would be wasteful, so the bot caches it in `route_` and rebuilds when `top` or the tower count changes, or after 30 frames. Positions above `top` count as arrived. Positions off the grid, or with no way to the top, return no keys. The siege condition then no longer needs `column < 0`. Tests should pin down that a zig-zag gap between two tower reaches is followed, and that a fully sealed band falls back to the siege.